The Windows test for a library thread started while its DLL is being unloaded does not match how the library's real unload ends its threads. It expects the unload to see the thread leave, but that thread cannot begin until the unload is over. The test should instead check what must hold: the process does not crash, the DLL's code stays mapped for that thread, and the thread never runs its body.

Today the probe DLL, during DLL_PROCESS_DETACH, starts a LibraryThread, detaches it, and calls WaitUntilGone(5000) on its ThreadExitWatch. It sets PROBE_LEFT to "yes" or "no" from that result. The test expects "yes", then sleeps and checks that PROBE_BODY is still empty. The thread cannot start while the unload holds the loader lock, so it can only begin after DllMain returns. The unload therefore cannot see it leave in time. The probe also uses its own detach-and-wait rather than the path the library's unload takes, so the test checks something the library does not do.

I will make the probe end the thread the way the library's unload does. It will call platform::BeginLibraryUnload first, then EndLibraryThread with EndingAt::Unload and a 500 ms limit, and report "gone" or "kept". The test will expect "kept". In that case the DLL is kept mapped and the thread, once it finally begins, leaves at once without running its body. The existing Sleep(500) and the empty PROBE_BODY check still cover both crash and body. I will also rename the test and update its comments to match.

Two things need a closer look. One is where the "kept mapped" pin is made; probably EndLibraryThread does it when the limit runs out. The other is whether the unload flag really lasts until EndLibraryUnload, so that a thread which begins late sees it.